The materials code mixes record, file and list logic with dialog and table UI. Materials dialogs also live under a shared resources folder, apart from the code that uses them, and framework and list-window UI headers sit next to non-UI code. The materials UI should be separated into its own layer, with a single entry point that registers it, so the core material logic can be built and tested without the UI. The tests must follow the new layout.

Today this test fixture pulls in the materials UI headers from flat locations: "materials/pipe_material_ui.h", "materials/material_props_editor.h", "resources/dialogs_beams.h" and the like, plus "framework/table.h" and "model/list_window.h". In SetUp it calls install_pipe_materials, install_beam_materials, install_beam_sections and install_pipe_sections. Those names read like they register core data, but what the tests need is the dialog and table hooks. I am moving UI headers under ui/ subfolders, moving the dialog resources next to the materials UI, and renaming the installers with a _ui suffix. A materials subsystem entry point will then call all five installers, the four above plus the soils UI, so the app has one call. A header-only rename would leave the misleading installer names in place. Renaming them makes it clear that the install step is UI wiring.

The fixture must include the new beam_section_ui and beam_material_ui headers, since the beam installers probably no longer come in through the core beam headers. Every other test that calls the old installers or includes the moved paths needs the same edit, both headless and Qt. The tests' behaviour does not change. Each SetUp should still install the same set of hooks it had before, so the existing assertions on dialogs, the properties table and paste remain the check.